The folder list (ListView1) has no context menu. A user cannot mark a folder as skipped, or reach the search options, from the list itself. Right-clicking a folder should let the user skip or unskip it and open the search options. Those options should then apply to the next search.

Today Form1::createCommands builds FolderCommands from the window, the folder list, the dialogs and the settings. It wires a ResultListControls object onto ListView2 for sorting, the context menu and keys, but ListView1 gets nothing comparable. The FolderList model already supports skipped rows through isSkipped and setSkipped. It is gaining a role for views to mark them and accessible text so a screen reader hears "skipped". WindowCommands will read the stored search options when each search actually starts. What is missing is the user-facing entry point on ListView1. I'll mirror the result-list pattern rather than pile more into Form1. A FolderListControls object will be parented to ListView1 and owned by it, like resultControls_. It takes the view, the folder model, the folder commands, the dispatch callback and a steps lookup.

FolderCommands now needs services_.locale, probably to read and write the search options through the dialogs, so its constructor call changes. The header needs the forward declaration, the raw pointer member and a folderListControls() accessor so tests can reach it. Tests should pin down a few things. Toggling skip from the menu should flip isSkipped for the chosen row and leave the others alone. Cancelling the options dialog should change nothing. Accepting it should store options that the next search picks up.